The receipt save and the postings still write what they note straight into the receipt value they were handed, mixing the cashier's entry with the save's own output. The charge-slip posting tests read payment totals back from that value and reach the database through the entry window's connection. The save should leave the entered receipt unchanged and hand back what it has to say separately. The tests should check the totals and the paid mark through the fixture's new accessors and not through the window.

Today ReceiptToSave carries sections for the dialogs' answers, for what the postings note as they go (PrintItemDetail, DiscountTotals) and for what the save reports (SaveError, NumberTakenFirst). The postings write into the same value they read. That is why the charge-slip tests reach totals through Posted().DiscountTotals and query the database through Entry().EntryConnection. Those fields, all but LoyaltyCard, are leaving the struct, and its comment now says the save and postings never write into it and that their output comes back in a ReceiptSaveResult. So this test file has to read the per-code totals from the fixture's Notes() accessor. For the paid mark check it uses Connection() and no longer goes through the entry window.

The assertions themselves stay exactly as they are. The totals still come out as "PY//320", "FP/D002/500", "FP/D003/100". The charge slip's PaidORNumber still reads back as "OR0000201". In the zero-totals cases the first total is still keyed PY with an empty Key2. What the test pins down is that the postings' notes reach the caller in full and in order, even though they no longer live on the receipt. The sibling tests for assessment posting and the posting rules are moving to Notes(), Receipt() and Connection() the same way. The fixture probably needs a look to confirm that Notes() returns the result of the last Post().